The home screen's state object only handles selection and key chains, so the QML screen does the rest. It reacts to signals to open screens and to reload, keeps its own open gate so a double click does not open a screen twice, and reads the account expiry and cache clearing through the app singleton. All of that sits in QML glue and is hard to test. The home state should open the right screen for each button itself, handle the reload, and show the account's current expiry. That way the home screen behaviour can be tested in C++ without any QML.

Right now HomeScreenState::activate switches on the index. Live TV emits openScreen straight away. The reload button emits reloadRequested. Movies, Replay, Series, Playlists and Settings pass through an m_openAllowed gate: the first click closes it and emits openScreen, and QML has to call screenClosed to open it again. The expiry is a static invokable, expiryDate(QString), that QML feeds with MyApp's accountExpiry. MyApp keeps its own copy of the user's expireAt and offers clearCatalogueCache for the reload. The behaviour is therefore spread across the state, the app singleton and QML, and a test can only check that signals fire, not what actually happens.

QmlAppShell is in the registry, and the header comment now leaves double clicks to the shell's route guard. So I can stop emitting signals and call m_shell.open with a QmlAppShell::Screen directly. The gate, openAllowed, screenClosed and the Screen enum all go away, which removes the duplicated guard logic. I keep a button-to-screen table in an anonymous namespace, indexed by button. Slot 5 holds Home only so that Settings lands at index 6. screenOf returns -1 for negative indexes, for indexes at or past buttonCount, and for reloadIndex, so slot 5 is never used to open anything. Reload clears the catalogue cache through CatalogueCache::clearLocalContentsData with the StorageRepository from the registry, then calls m_shell.replaceWithSplash so that everything loads again. It is not guarded, so it works every time. I also log it under lcHome.

For the expiry, the constructor reads UserBloc from the registry, sets the initial value, and connects to stateChanged. The formatted string is stored in m_expiryDate, and expiryDateChanged only fires when the formatted text actually changes. The static formatter is renamed formatExpiry so the property can be called expiryDate. It keeps its rules: an empty value shows as "Unlimited", otherwise it is epoch seconds shown as yyyy-MM-dd in local time. A tileScreens property lists the screens for the first tileCount buttons, so QML can pick tile kinds without hard-coding the enum. The constructor now needs the registry to be filled, so creating the state without AppContext probably fails. Tests have to set up a registry first.

Other code has to follow. MyApp drops its expiry mirroring and clearCatalogueCache, along with their includes. The header gets the new properties, loses the removed signals, and includes qml_app_shell.h. The home QML needs to stop handling openScreen and reloadRequested, read state.expiryDate, and stop calling screenClosed. That still needs a pass, and so does any other QML that used MyApp.accountExpiry.

The tests should build an AppBootstrap on a TestRegistry with storage already initialised. They should spy on QmlAppShell::pushRequested and check the pushed title for each button from Live TV to Settings. A second activate must not push again until the shell is told the screen closed, so cleanup should report every token as closed. Reload should go back to the splash on every click. Enter on a focused button should push the right screen, while Enter with no focus pushes nothing. formatExpiry keeps its data-driven cases. A new test should check that changing the UserBloc state updates expiryDate and fires the notify signal.